When the game window is made larger than the game's own resolution, there is no way today to choose how the picture fills it. Players want a command-line option to pick fitting with the aspect kept, whole-number scaling for sharp pixels, or stretching to the full window.

The command-line parser in ParseCommandLine handles options such as --frames, --seed, --screenshot and --dump-state, and UsageText lists them, but nothing lets the user say how the game screen maps onto a bigger window. The presentation set-up elsewhere now builds a request that carries options.scale, so the Options struct needs that field filled from the command line. I want a --scale option that takes one of three words: fit, integer or stretch. Fit should be the default and is described that way in the help text.

Rather than comparing strings here, I hand the text to platform::ParseScaleMode. That keeps the names beside the enum they map to, so the presenter code and the parser cannot drift apart. The option follows the same pattern as --frames: a missing value fails through value(), and an unknown word gives an error that names the accepted modes and quotes the bad text. A test should check that each of the three words sets options.scale, that a bad word produces ParseResult::Error with that message, and that --scale with no value also fails.